The colour option buttons on the stamp form currently behave like a Qt exclusive group for keyboard focus, which is not what users of this form expect. Each option should be its own Tab stop, and the arrow keys should also move between options.

OptionButton is a QToolButton meant to be one member of a mutually exclusive group, and BuildLayout adds the colour options to chkColorGroup, a QButtonGroup. When QAbstractButton's auto-exclusive or group handling is active, Qt tends to make Tab land only on the checked member and skip the rest. I probably need to confirm exactly which flag or focus rule causes the collapse. I want every option reachable by Tab, with arrow-key movement still working.

I plan a static keepTabStops(QButtonGroup&) that BuildLayout calls once the group is filled. It keeps grouping logic out of each constructor and works no matter how many members there are. I also plan a focusInEvent override, because focus arriving on an option may be where Qt steers it back to the checked button. One edge case is a group with nothing checked yet. The arrow keys should stop at the ends or wrap predictably. A test should check that Tab visits each chkColor in order and that the arrow keys move focus across options without leaving the group.